The docstring for Document.to_string only says it returns the document as trelm source. It doesn't say that, before the first edit, the result is the very str object the document was parsed from. Callers who want to check identity or avoid copies need that guarantee written down.

Right now the kMethods entry for to_string has the signature line and "The document as trelm source." and nothing more. That short text hides a behaviour callers may depend on. Until the document is edited, to_string gives back the same str object that was passed to parse, not just an equal string. Someone who compares with `is`, or who wants to know whether round-tripping allocates, has nothing to go on. I'm only touching the docstring, so document_to_string itself stays as it is. I still need to confirm in document_to_string that the unedited path really returns the stored source object with a new reference. If it only returns an equal copy, the sentence would be false.

I'm keeping the "to_string($self)\n--\n\n" prefix so the text signature still parses. I'm also splitting the C string literal across two lines to keep the line length in bounds. A test should pin this down. It should parse a str and assert that to_string() returns that same object, then make an edit and check that the result is no longer that object while the text still matches.